The settings dialog has no page for stock or catalogue options, so users cannot adjust stock-related settings from the configuration window. Add a stock settings page to the dialog, next to the rental, backup and counter pages, so these options are reachable.

At startup, startPagoraq builds the configuration dialog by adding pages to ConfigForm one by one: rental, backup, counter, then database. After that it calls FormCreate and shows MainForm. Nothing registers a page for stock settings, so whatever the catalogue module offers never shows up in the dialog. The fix is to include StockSettingsPage from the catalogue module and construct it like the other pages. I place it just before DatabaseSettingsPage so that database stays last, which looks deliberate. It must be added before FormCreate runs, because that call probably builds the page list.

The page class itself sits in another file and still needs a look. I need to confirm it has a default constructor, and that ConfigForm takes ownership of it the same way it does the other heap-allocated pages. A test should check that the dialog now lists the stock page between counter and database, and that opening and saving it works.